Several test sources, including the data table for `findsShippedFiles` in `TestWorkingFolder`, do not match the layout the project's formatter produces. Some long lines spill past the column limit, some are wrapped by hand, and `QTest::newRow` chains are broken inconsistently. Running the formatter therefore produces noise in unrelated edits. I want these test files to be exactly what the formatter outputs, with no change to any test's data or behaviour, so later changes show only real edits.

In `findsShippedFiles_data` each row streams three strings into `QTest::newRow`: the layout, the relative path and the expected result. Some rows sit on one line. Others break wherever they were hand-wrapped, for example putting the row name alone on a line before the chain. The formatter, probably clang-format with the repository's configuration, breaks between consecutive string literals in a `<<` chain. So each column goes on its own line, aligned under the first `<<`. The other test files have the same drift: the verdict-format rows, the check-command `hostArgs` and format tables, and the install test's `QVERIFY2` and `check.start` arguments. Some of these get joined up to the column limit, and others get split. I'm applying the formatter's output rather than hand-tuning a nicer layout. A hand layout would just be undone the next time someone formats the file.

The real risk is accidentally changing data while moving tokens around. Every row must keep its name, its values in the same order, and exactly three columns here. That includes the "none" row, whose expected result is an empty string, and the case-differing "other letter case" row. Nothing else in the file should need touching. The existing tests are the check: they should pass unchanged. Running the formatter over these files afterwards should report no differences.